The direct-path negotiation keeps each tunnel's chosen transport, listening port and private key in its own maps, keyed by tunnel id. The loop's tunnel list and the routing maps hold the rest. These copies drift apart. A tunnel removed from the table while its certificate is still on the way leaves its key behind, so a late certificate response can still be loaded and served for a tunnel that no longer exists. Transports are also free-form "tcp"/"quic" strings. I want one place per tunnel that holds all of this, so that removing a tunnel takes its key, transport and port with it.

Today `DirectNegotiation` takes a `std::vector<TunnelInfo>&` and finds tunnels by a linear `find`. In `request` it writes `transports_[id]` and `listen_ports_[id]`, and it keeps keys in another map that tests read through `p2p->keys()`. `forget` drops the transport but deliberately keeps the key, and the existing test asserts that. None of these maps learns that a tunnel has left the table. As far as I can tell, a `p2p_cert_response` without a key that arrives after the tunnel is gone still finds the request's key. It then goes on to load the chain and announce `p2p_ready` for a name that is gone. The cause is ownership. The per-tunnel direct state lives beside the table instead of in it.

So I want the loop's table to hold a record per tunnel: the `TunnelInfo` plus transport, listen port, direct key, local address and label. Negotiation then reads and writes through `tunnels_.find(id)`. `request` only sets fields when the record exists. When a tunnel is removed from the table, its key goes with it and nothing needs to remember to clean up. I could instead patch the removal path to also erase entries from the negotiation's maps, and from the routing side's shared maps too. That keeps several owners that each need a hook, and the next field added would reopen the gap. I'm also turning the transport into an enum, `DirectTransport` with `Https` and `Quic`, with `to_text` for logs. A typo can then no longer create a third transport. `NatMapping` and `PortChoice` carry the enum, and the `kQuic` constant disappears.

There are edge cases to keep. `forget` on a tunnel still in the table must still keep its key, because a later re-enable reuses it. Only removal from the table drops it. An active tunnel during a failed automatic send stays Active with its port. The failed `enable` leaves status Off and port cleared, yet the transport stays recorded as "tcp", as it does now. For QUIC reuse, the second tunnel takes the existing server's announced and listen ports.

In this test file the `Bed` fixture has to own a table instead of a vector. I'm giving it small helpers: `add` for a batch of infos, `at(i)` returning the record's info, and `transport(id)`, `transports()` and `key(id)`, which read the records and render the transport as text. That keeps the expected strings "tcp"/"quic" in the cases readable, and the assertions don't change in meaning. `b.tunnels.back()` becomes `b.at(2)`, and count-based checks become optional comparisons. Outside this file, the header's doc comment and includes need updating. The routing tests, which currently seed `SharedMaps` with local addresses and subdomains, probably need to build table records too. I still need to check how the routing and relay code consume these.

The new test should pin the late-certificate case. Run the automatic attempt for `t1` over an HTTPS mapping, get it reachable so the fresh key "NEW KEY" is recorded, and then remove it from the table and run `forget`. After that, deliver a chain response carrying no key. Nothing should reach the server script, nothing new should be sent, and no HTTPS server should be running.

The existing tests then confirm the refactor is behaviour-preserving everywhere else. They cover port choices, answers that stop the negotiation, certificate load failures for both fresh and cached certificates, QUIC reuse, and leaving with one or both servers running.